The JSON and XML map readers each check a map's orientation, infinite flag, size and tile size with their own near-identical code. The two copies can drift apart. Both formats should accept and refuse the same maps with the same messages, so this check should live in one place.

Today each reader has its own `CheckShape` with a local `PositiveInt`. The copies differ in small ways. The JSON one accepts only values that pass `IsInt`. The XML one reads an int64 and bounds it by `std::numeric_limits<int>::max()`. Otherwise they repeat the same orientation refusal, the infinite-map shortcut, the zero test and the `TooManyCells` test. I keep the parsing per format: each `ShapeOf` turns its root into a plain `MapShape` holding optional int64 numbers. One `TakeShape`, declared next to `AddChunk` and `PlaceInfiniteMap`, then judges that shape.

JSON should now read with `IsInt64`. A value above int range is still refused by the shared bound, with the same "is not a positive integer" text. Reports go into `problems` under `map.file`. I still need to confirm this matches what `file.Report` and `Reported` produce. Once the XML `Key` helper is gone, its one other use, in `ReadTileLayer`, needs the quotes written out. Tests should cover, for both formats, a non-orthogonal map (refused, with one problem), a missing or zero width, an oversized width, and an infinite map with no width.